The shown-probe has its own copy of the /proc-based resident-memory reader, and the same code is duplicated in other benchmark sources. When one copy is fixed or changed, the others drift. The probe should report memory through the benchmarks' shared helpers so that every benchmark measures resident size the same way.

Right now the probe defines its own resident_kib() in an anonymous namespace. It reads /proc/self/status line by line, finds the line that starts with "VmRSS:", parses the number after the prefix with strtol, and returns -1 if there is no such line. The window benchmark carries the same function, plus process_cpu_ms and a Clock alias. The shared bench_kit.h header is becoming the single home for this kind of measurement, and the floor benchmark's spawn code is moving into it as well. So I'll include "bench/bench_kit.h" and replace the local definition with a using-declaration of qrw::bench::resident_kib. That way ShownProbe's existing calls still compile without being touched.

The <fstream> include was only there for the local reader, so it goes. <string> and <cstdlib> stay, because other code in the file may still need them. The probe is only active when QRW_BENCH_SHOWN_FD is set, and that stays as it is. I still need to check that the shared resident_kib keeps the same contract, KiB or -1, because whatever consumes the reported number probably depends on that. A quick run with the fd set should print the same shown-time and resident figures as before.